Marking a film or member deleted in its slot is done in two places: the records code does it inside its delete operations, and the catalogue code has its own pair of routines for the same job. The two can drift in what they write to disk, which messages they show on a failed write, and when the in-memory index, prefix table and counts are updated. I want one implementation, usable without the delete checks, that both places share. The record goes to disk first and memory follows only on success, so a failed write leaves memory matching the file.

Today delete_film and delete_member each run their checks, look up the slot through the index, set the number to -1, clear the title or name, write the slot, pass the result through reported with kFilmWords or kMemberWords, and then call mark_deleted_in_memory. That helper updates the index, clears the prefix for the slot, decrements the live count and increments the deleted count. The catalogue header, meanwhile, declares its own mark_film_deleted and mark_member_deleted that take records by value, along with its own DataFileWords carrying "Data file: film.dat, not present." and "Not able to write film.dat". Those are a second copy of the same step.

The fix is to move the whole step into the records code as a single template that takes the record, the slot and the two message strings. It captures the number before setting it to -1, clears the title for FilmRecord and the name otherwise, and writes the slot. It only touches the index, prefix and counts when the write returns Ok. NotOpened produces a "Fatal error" message with the not-present text. ShortWrite goes through platform::problem with the not-written text. Both return false. The template takes R by value, so the public wrappers can accept const references and the caller's record is left alone. The film wrapper passes kFilmWords.not_present and "Not able to write film.dat", and the member wrapper does the same for member.dat. delete_film and delete_member then reduce to their checks plus one call. I'm using if constexpr with std::is_same_v because the two record types use different setters, which is why type_traits has to be included.

I considered keeping the catalogue's definitions and having the records code call into them. That would make the lower layer depend on the upper one, so the shared version belongs in records. The catalogue can simply re-export the two functions with using-declarations.

There are edge cases to watch. The wrappers do no checks at all, so callers have to guarantee the slot is valid. The delete paths still dereference index().find(number) only after read_film or read_member has succeeded. The error handling for the delete paths now goes through the explicit switch instead of reported, so the exact wording shown on a failed delete may change and needs a check against what reported produced. I also need to remove the catalogue's old definitions and make sure its callers compile against the const-reference signatures.

A test should cover three things. First, a successful mark leaves a record on disk with number -1 and an empty title or name in the same slot, removes it from the index, clears the prefix, and shifts one from live to deleted. Second, a short write or an unopened file leaves the index, prefix and counts exactly as they were and shows the right message. Third, deleting a film that is on loan still refuses with "Film is on loan".